Controls have no way to react to a context-menu request before their popup menu appears. Code cannot inspect or suppress it, and cannot tell a mouse click from a keyboard request such as Shift+F10. An OnContextPopup event is wanted. It should receive the client-coordinate point, or (-1,-1) for the keyboard, and be able to mark the request handled so that neither the popup menu nor the parents act on it.

Today TControl::WMContextMenu goes straight to FPopupMenu when AutoPopup() is true. For the keyboard case, where lParam is (-1,-1), it places the menu at the client origin. Nothing gives user code a say first. I will add a protected virtual DoContextPopup(TPoint, bool& Handled) next to the other Do* hooks, plus a public OnContextPopup member of a new TContextPopupEvent type. A virtual lets subclasses intercept without taking the user's event slot, which matches DoMouseWheel. WMContextMenu will convert the screen point with ScreenToClient unless it is (-1,-1), because converting that sentinel would corrupt it. If the handler sets Handled, it returns with Message.Result = 1, which should keep parents from handling the message.

Whether a nonzero result really stops DefWindowProc from forwarding the message to the parent still needs a look. The test should right-click an edit and press Shift+F10. It should check that the handler sees the client point and then (-1,-1), and that the form's handler never fires.